The solver tests include one that writes files to a temporary folder to check that `fileEx` reports whether a path exists on disk. I want it out, so the solver tests stick to evaluating expressions and do not depend on disk state.

The solver test `FileExistsLooksAtTheDisk` makes a `TempDir` and writes `here.txt` into it. It builds a `fileEx("...")` expression by pasting the path between quotes, and expects 1 from `solveF`. It then expects 0 for `missing.txt`. So the test is really about the host's file system and how paths get quoted into a script, not about the solver's arithmetic. A path containing a quote character would even break the expression it builds. The neighbouring tests for random numbers and the message box stay as they are. I am dropping several other disk- or host-bound cases in the same pass, so I'm simply deleting this one rather than reworking it.

What still needs a look is whether `TempDir` or `writeWholeFile` are used anywhere else in this file. If not, their includes or helpers may become dead. If `fileEx` coverage is still wanted, it probably belongs with tests that already manage files, and I should check whether one exists. Nothing new needs pinning down here. The remaining solver tests should simply still pass unchanged.